When the double-toggle change statistics take a tie out briefly and put it back, the tie index is left with its slots reordered. Draws of the double toggle's partner tie by slot then come out differently. Such a momentary removal should leave every tie in its own slot.

ThreePathChangeDouble and RecountPathPolyChangeDouble each need the network without (a, b). They get it by calling RemoveTie, running the count, and calling AddTie if the tie was there. With the tie index enabled, both calls also update tieList_. RemoveTie probably fills the freed slot from elsewhere in the list, and AddTie appends. So after the round trip the same set of ties sits in different slots. Any later TieAt draw from the same random stream then picks a different partner tie, which makes runs depend on how often these statistics are evaluated.

My plan is to add a hide/restore pair on Adjacency. Each call switches indexed_ off around the existing RemoveTie/AddTie, so only the neighbour lists change and the tie keeps its slot. The cost is that the index is briefly stale. The header has to say that RestoreTie must follow before any other change.

Both callers switch to the new pair and keep their "only restore if removed" guard. HideTie on an absent tie returns false and changes nothing.

The test builds an index through adds and removes, then hides a tie with its endpoints reversed. It checks that Tie reports the tie absent while hidden, that after restoring the slot listing is exactly as before, and that hiding a missing tie returns false.